The batch tool can write a folder of pictures with --frames. It cannot produce a single playable movie of a run, so anyone who wants one has to stitch the pictures together by hand. A --movie option is wanted, taking an .mp4, .webm or .gif name and an --fps rate. The movie should hold the same pictures --frames would write, at the same cadence and size. A run that is stopped by a signal should keep the movie recorded so far. A run that fails should leave no movie behind, the same as every other output.

Today the batch run renders a picture every --every steps, starting from frame 0, and can save each one through --frames. On failure it removes its outputs (--save-state, --save-vorticity and the rest), so the out folder ends empty. On an interrupt it keeps only the pictures. The movie has to hook into the same picture stream so it cannot drift from the frames. It also has to follow the same cleanup rules: deleted on a failed run, kept on a stopped one, because a partial movie that plays is still useful.

I want the batch tests to check that the movie is faithful rather than merely present. I'll run shear-layer for 6 steps with --every 2 and --colours sequential, writing both --frames and --movie, for each of mp4, webm and gif. The movie should then have 4 frames at 384 by 384. Its first decoded frame should match the PNG for frame 0, which is read back through frameFileName(0, MinFrameNumberWidth) and flattened to packed RGB rows. Lossy codecs need slack, so the mean channel difference may be up to 2 for mp4 and 3 for webm. GIF must match exactly, which holds only because the sequential map's colours fit within its 256-entry palette. That is why the test picks a tabled map. I'll need a shared decoding helper, decodeMovie and meanChannelDifference from a test probe header, which the GUI and program tests also want.

In the existing failure test I'll add --movie out/m.gif to every case. Cases that end by a signal must leave a movie of exactly 1 frame. The test removes that file before asserting the folder is empty. Every other case must leave nothing at all, so the existing emptiness check covers the "failed run deletes its movie" rule without a separate assertion.

Beyond this file, argument parsing needs --movie, --fps and --colours with clear refusals. Those include an unknown extension, a --frames path that collides with the movie path, and a missing parent folder, which should fail the way the other outputs do. The real-program signal test should also cover SIGINT and confirm the kept movie plays.